The test suites wait on conditions in many places, and each place does it differently. Some use a hand-written poll with its own deadline and sleep, some use an "eventually" helper, and some are bare loops that never give up. A test that fails can therefore hang forever, and the timeout behaviour differs from test to test. Waits should go through one shared, time-bounded helper so that every wait behaves the same way and always ends.

In the child-process wrapper, waitForExit runs its own loop. It computes an end time from the timeout and polls waitpid with WNOHANG, sleeping 5 ms between calls. When the child has exited it decodes the status. When the deadline passes it sends SIGKILL, reaps the child with a blocking waitpid, and sets the exit code to -1. Every branch sets exited_. Other tests repeat this same deadline-and-sleep pattern, or use test::eventually. I want a single waitUntil in support/Wait.h that takes a predicate and a timeout, and I want waitForExit to use it.

The predicate is the WNOHANG waitpid compared to pid_. It captures status by reference so the exit code can still be decoded after the wait succeeds. If waitUntil returns false, the timeout path stays the same: SIGKILL, a blocking reap, and -1. Setting exited_ once after both branches is clearer than setting it in each one. The old loop simply skipped everything when the process had already exited; an early return of exitCode_ keeps that behaviour.

The other call sites move to the helper as well. The renamed eventually uses, the collect loop, and the unbounded sleep loops in the component and pump tests all need updating. A test should pin down two cases: a normal exit returns its code, and a hung child is killed and reports -1 within the timeout.